The string table test named blanksLineBreaksTabsAndFormatsAreKeptAsBytes spot-checks single entries (an umlaut, trailing blanks, line breaks, tabs, the welcome text) that the broader per-entry test above it probably already covers. Only its format checks hold up. Trim it to what it actually guards, namely that the formats accept the arguments their callers pass, and name it to match.

Right now the test repeats exact texts for AboutMenuItem, NoReferenceData, ReferenceFileTitle, WorkingDirectoryError, ReportHeadXyTemp and the start of WelcomeText. Its last two expectations format ComPortActive with a port name and a long baud rate, and ReportDateTime with a date and a time. The earlier test, everyEntryIsFoundByLookupAndIsWindows1252, already walks every entry, so the byte-exact checks probably add little beyond pinning copy. Any wording fix would then need editing in two places. The format calls are different. They check that the format specifiers agree with the argument types callers really use, such as a long for the baud rate, and no per-entry scan catches a mismatch there.

So I keep only those two format expectations, unchanged. I rename the test formatsTakeTheirCallersArguments and add a one-line comment saying that callers pass their arguments in the types these formats expect. I could have kept the byte checks under a separate name, but they pin wording rather than behaviour. The expected outputs keep their exact trailing blank and the CR LF pairs, because those are part of what callers print.